The media-inspector tests each keep their own try/catch helper for turning an inspection into "accepted" or the refusal sentence. There is one in the shared test support, another in the inspector tests, and another in the timecode tests, and they already differ in which exceptions they catch. The ffmpeg-made clips come from a separate helper file. Pull this into the shared support header. There should be one way to capture an outcome from any inspection or parse, and one way to make and reuse ffmpeg clips and run ffmpeg or ffprobe. A missing or failing tool must fail the test, never skip it.

Today the shared support has inspectBytes, refusalOfBytes and refusalOf. These only answer the question "what does inspecting these bytes or this plan refuse with". The inspector tests define their own outcomeOf over a function that returns ExportMediaInfo, and it formats the result on success. The timecode tests define described, which catches only ExportError and returns message(). That is a narrower catch than the shared helper's catch of std::exception with localizedDescription. So the same question is answered three ways, with different error handling.

I want one outcomeOf in the support namespace that takes a std::function<void()>. It runs the function and returns "accepted", or the localized description of any std::exception it throws. Callers that need the value capture it by reference in the lambda and format it only when the outcome is "accepted". The inspector file's helper becomes describe, and it reduces the frame count through reduced and t. The timecode helper is rebuilt on outcomeOf, which also moves it from ExportError::message to localizedDescription. I'll need to check that the expected strings there still match. A void-returning callback is simpler than overloading on bytes, plans and URLs. refusalOf and refusalOfBytes go away, and inspectBytes becomes an overload of inspectMovie next to the plan one. Any caller of the old names elsewhere probably needs updating.

For the tools, runTool starts the program with QProcess and waits up to 120000 ms. It uses EXPECT_TRUE on a finished, normal exit with code 0, printing the command line and stderr, then returns stdout. It deliberately never calls GTEST_SKIP, because a missing ffmpeg should be visible as a failure. clip builds a named file once per run inside a function-static QTemporaryDir, shared by every test in the binary. It runs ffmpeg with -nostdin, -v error and -y before the caller's arguments and the output path, and returns the path. The damage tests then read the file themselves, giving empty bytes if it cannot be opened. That replaces the separate clip helper file and its include. There is one edge: if ffmpeg fails partway and leaves a file behind, later calls reuse it. The EXPECT still fails that first run, though.

The tests should show that the existing expectations still hold under describe and the rebuilt described. Refusals should still produce the same sentences, for example discontinuousText and uninterpretableText. The ffmpeg-backed damage cases should still build their clips through clip.